The speech benchmarks each carry their own copy of the check that skips the run with "Open JTalk is not installed" when the speech engine is unavailable. Both BM_SpokenAnnouncementOnset and BM_AdHocSpeechFirstAudible repeat the same block. I want that check written once so the skip behaviour and message stay consistent across speech benchmarks as more are added.

Right now, two benchmarks each build a Stack and then test stack.speech->Available() inline. When it is false they call state.SkipWithError with "Open JTalk is not installed" and return. The block is identical in both places. Any new speech benchmark would copy it a third time, and a wording change would have to be made everywhere. I will put the check in one small free function near Report and TimeText. It takes the Stack and the benchmark::State, returns true when speech is available, and otherwise records the skip and returns false. Each benchmark then does a single early return when the helper says no. A macro could also return from the caller, but a plain bool helper is simpler to read and matches the other helpers here.

Behaviour stays exactly the same: the same condition, the same message, and the loop is still never entered when speech is missing. Other benchmarks in the file, such as the voice-set one, probably need a look to see whether they should use the helper too. There is nothing new to test beyond confirming that both benchmarks still report the skip when Open JTalk is absent.